Two client settings can go wrong today. A huge jitter buffer start depth is accepted as given, so players would sit silent for seconds while the server's queues grow. A bitrate that Opus will not take is only found out once the engine tries to encode. The depth should be capped, with the user told when that happens. A bad bitrate should be refused up front with a message that names the value.

Right now JoinConfig::jitter defaults to 3 and is passed to Session::join without any limit. The only clamp is in the CLI's join_config, and it clamps only to the maximum of unsigned, so that the value does not wrap. That lets a depth of a million through. I want a single shared limit, kMaxJitterDepth = 64, in the engine header. The front end caps to it and warns the user. Engine::launch also applies std::min, so other front ends are covered too. A value of 0 probably still ends up with a target of 1 in the session, and the test should check that, along with 64, 65, a million and the maximum unsigned.

For the bitrate, I don't want to copy Opus's rules by hand. The test cases show they are not simple: 1 and INT32_MAX are accepted, while 0, -2 and -999 are refused. So check_bitrate simply tries proto::Encoder::create with the right channel count. The CLI can only call it after parsing, because whether the stream is stereo is decided by --stereo. The error text must name the value and the mode, and the test should check that text exactly for both mono and stereo.